Large models are slow to upload, and growing them during editing is slow too. Each part's soup sits in a single GPU buffer sized for the whole model plus some spare room. So one call asks the driver for the model's full memory at once. A software renderer clears every byte of a new buffer, and touching fresh pages for the first time is slow. When strokes push a soup past its room, the whole part is uploaded again. Grouped parts are also re-created on every full upload. I want growth to cost only the new vertices, and a same-size rebuild to allocate no GPU memory.

Today each meshPart holds one rl::Mesh and a room count. For the ungrouped part, send points that mesh at the part's float lists through aimAtLists. It then checks whether the soup still fits: the part must be up, the vertices must be no more than room, and twice the vertices plus 65536 must be at least room. If the soup does not fit, send unloads the mesh and calls UploadMeshWithRoom with room set to vertices + vertices/16 + 6*1024. Grouped parts skip send and go straight through rl::UploadMesh. Before refilling, every full upload unloads the GPU geometry of all parts. So the float lists are reused, but the buffers are reused only when a patch fits them.

Two things make this slow. First, there is one allocation the size of the whole model, and a software driver zeroes and faults in every page of it. Second, the room only absorbs small growth. Once a soup outgrows it, or shrinks far enough below it, the whole part is sent again into a new buffer. Adding more room would only make the first allocation bigger.

My plan is to split each part into a vector of buffers of a fixed size each, kChunkVertices, drawn one after another. The size is 6 * 16384 vertices, a few megabytes, and a multiple of 6 so every buffer holds whole quads and whole triangles. Buffer k holds soup vertices from k times the chunk size onward. The number of buffers a soup needs is a ceiling division. With that layout, send writes [first, last) into the existing buffers that cover that range. Every vertex beyond the buffers the part already has goes into new buffers made by addBuffer, which fills one buffer starting at its first vertex and returns false if the driver gives nothing back. Buffers beyond the soup are released. After that, countBuffers sets each buffer's draw count to the soup vertices it actually holds, so the last buffer draws only the remainder. Growth then allocates only the new chunks, and only when a chunk boundary is crossed.

Because buffers now survive across uploads, upload should stop unloading everything. It releases only the parts beyond the new part count. Grouped parts go through send like the ungrouped one, so they keep their buffers too. patch has to call send even when first equals last. Quads dropped from the end leave nothing new to write, but the buffer draw counts must still shrink and trailing buffers must go. The room field and aimAtLists go away, and the header comment needs to describe the chunking and why it exists.

Some edge cases need care. An empty soup should release every buffer and leave the part not up. If allocation fails partway, p.up must reflect what actually exists. Shrinking across a boundary must free exactly the buffers past the end. I also have to check whatever draws the parts elsewhere, since it probably reads the single mesh and must now loop over PartBuffers.

For tests, I'll add SetChunkVerticesForTesting. It takes a small multiple of 6, and 0 restores the default. With a small chunk size, a test can pin down that a soup spanning several chunks gets the ceiling number of buffers, and that each buffer's vertex count sums to the soup size. Growth should keep the existing buffer ids and add only new ones, and shrinking should drop trailing buffers. The test should also check the vertices sent by a patch and that a same-size rebuild keeps every buffer id.